The device and SMS modem port checks disagree about what counts as a clash. Today the device page warns that the modem shares its port even when both settings are left at "None" or blank, which is the default. The SMS page does its own separate check of whether the modem port is the device's port. I want one rule used everywhere: settings with no port never clash, and matching real ports always do. Both pages should judge against the device port as it currently stands.

Right now `DeviceRequests::handleSetInverterCom` emits `serialCom()` whenever `selectName == modemPort`. That includes two "None" values or two empty strings, so a fresh install warns for no reason. The existing test even expects "both None" to warn. The SMS page's refusal seems to be checked separately, probably in QML against whatever device port it had when shown. `portChosen` already exists as a file-local helper in the SMS code, and it treats blank or `kNoPortName` as no port. I'll move it into the shared settings code and build `portsClash(device, modem)` on it: the ports clash when the device port is chosen and the two names are equal. Because the names are equal, checking one side is enough.

Then the device request handler should call it. A `Q_INVOKABLE modemPortClashes` on qmlobject will read `deviceSettings` under the lock, so the SMS page gets the live device port. Tests should pin down that "None", empty and blank never clash, that matching real ports do, that the result is symmetric, and that the SMS page catches a device that moved onto or off the port after the page was shown.